The device-context header currently exposes Qt: it forward-declares QPainter and keeps a raw painter pointer in CDC. This leaks the backend into portable code. Also, the two stretch-blit paths repeat the same drawing logic, and the icon size is hard-coded. I want the header to be backend-neutral and the blit code to exist once, with no change in behaviour.

Right now CDC holds a raw QPainter pointer, and CPaintDC has its own destructor, probably to tear down the painter it creates. StretchBlt and StretchBltDevicePixels each repeat the same checks and the nearest-neighbour drawImage call. The differences are that StretchBlt also rejects any rop other than SRCCOPY and that the device-pixel variant scales by 1/ratio inside save/restore. DrawIcon hard-codes 32. I plan to hide the backend behind an opaque Surface struct that the Qt file defines, owning a QPainter built from the widget, and to hold it in a unique_ptr. That means CDC needs an out-of-line constructor and destructor, defined where Surface is complete. CPaintDC's destructor goes away because the unique_ptr now handles teardown. The CPaintDC constructor probably has to create the surface now, so it still needs a look.

Both blits should go through one private Blit that takes a scale. StretchBlt passes 1.0 and keeps its rop == SRCCOPY check. The device-pixel path passes 1/GetDevicePixelRatio. Save/restore now wraps both. Tests should pin down that a non-SRCCOPY rop or a missing or null source bitmap still returns false, that scaling is nearest-neighbour, and that DrawIcon uses kIconSide.